Two places build the "no data" row for a ticker, one in the leadership scoring code and one in the code that assembles the leadership rows. They are separate, near-identical JSON literals that differ only in the error text and in key order. Any later change to the shape of an unavailable row has to be made twice, and the two can quietly drift apart. I want one shared way to produce an unavailable row that takes the error message as input. The row contents and both error texts ("no regular-session data", "no intraday data") must stay exactly as they are now.

Right now `leadership_scores_against` returns `no_data_row(ticker)` when the bars or the regular session are empty. That is a file-local helper in an anonymous namespace, and it hard-codes the error "no regular-session data". The row-building code has its own `no_intraday_data_row`, which is the same object with "no intraday data" as the error. The two literals list "confidence" and "total_score" in a different order. That may not matter if the Json type sorts its keys, but it is exactly the kind of drift I want to get rid of.

I'll move one function into `leadership_internal` as `unavailable_row(ticker, error)` and declare it in the internal header next to `leadership_scores_against`, with a comment that describes the row: zero scores, the Unavail confidence text, the error plus status "UNAVAILABLE" in signals, and an empty components object. Both callers pass their existing message. The row-building file already has `using namespace leadership_internal`, so its call needs no qualifier. Taking `std::string_view` fits both callers, since the other one currently passes a `std::string`. I considered keeping two wrappers around a shared core, but they would only add names without adding meaning. The `pm_bias` and `pm_rank` fields are still added by the caller afterwards, so they stay outside the helper.

This file also gains `<algorithm>` and `<utility>` includes, probably for uses elsewhere in it that I should double-check. A test should pin the full dump of an unavailable row for each path: an empty bar span, bars with no regular-session bars, and a missing or empty entry in `leadership_rows`. Each should compare the exact error string and confirm `data_available` is false, so that the refactor cannot change the output.